The sign-in page loads its script and stylesheet from fixed addresses such as "/app.js". The browser therefore cannot keep them for long: after a new build it might run an old script against a new page. It has to check with the server on every load instead.

I want the page to name its files under an address tied to the exact set of files built into the program. Those files can then be kept by the browser for a year without rechecking. The page itself must always be rechecked so that a new build takes effect at once. An address for any other build must not be served.

Today the index page points at "/app.js" with a plain module script tag, and the test checks only its status and Content-Type, that exact tag, the absence of inline script and outside resources, and the Content-Security-Policy prefix. "/app.js" answers with an ETag, so a browser can revalidate it, but each load still costs a round trip per file. Giving a fixed address a long lifetime would be risky, because a cached script could outlive the page it belongs to.

The assets are compiled into the program as a sorted list of path and bytes. So the whole set has one identity for a given build, and I can expose it as a single version, compiledAssetVersion, in hex digits. The pages then name files as "/a/<version>/app.js" and "/a/<version>/style.css". Any change to any file changes the version and so every address. That is what makes "public, max-age=31536000, immutable" correct for those responses. The index must carry "no-cache", so the browser always asks whether the page, and with it the version it names, has moved on. I prefer one version for the set over a hash per file. It keeps the template substitution to a single value and needs no manifest, and the cost of one changed file invalidating all of them is small here.

Unknown versions get a 404 rather than the current bytes. Serving today's bytes under yesterday's address would let them be cached for a year under a name that claims other contents. A missing file under the right version also gets a 404. So does "index.html" under "/a/": the page is never to be cached as immutable, so it must not be reachable through the long-lived prefix. I keep the plain "/app.js" route with its ETag for anything that still asks for it. It should return the same bytes as the versioned address.

On the serving side, the request handler needs a route for the "/a/" prefix that checks the version segment against the compiled one. It must look up the rest of the path in the asset list, excluding the page itself, and set the immutable Cache-Control header. The index response needs "no-cache", and the page template needs the version put into its script and stylesheet references. The Content-Type for versioned files should follow the same rule as the unversioned ones. The security policy's "default-src 'self'" still covers these addresses, since they are same-origin.

The test should not hard-code the version. It should pull the version out of the page by finding the prefix of the module script tag. Then it should check that the version is 16 characters long and that the full script tag and the stylesheet href both use it. It should also check the index's "no-cache" and the versioned script's status, immutable Cache-Control and JavaScript content type. It should cover three cases that return 404: an all-zero version, an unknown file under the real version, and index.html under the real version. Comparing the body of "/app.js" with the versioned copy ties the two routes to the same bytes.

A few long assertions elsewhere in the file, the 415 and 403 checks on "/api/punch" and a trailing comment, get rewrapped and realigned to fit the formatter. Their meaning does not change.